The test helper that writes JPEGs through libjpeg always uses standard Huffman tables. Because of that, another test that needs optimised tables, so that a large picture stays under 1 MB, carries its own full copy of the libjpeg compression code. The shared helper should be able to produce optimised files too, so the duplicate can go.

Today libjpegFile sets up a compressor, calls jpeg_set_defaults and jpeg_set_quality at 95, optionally adds progressive scans, and writes every row from one sample row. It never touches optimize_coding, so it always emits the default Huffman tables. The grey-picture jpeg() builder in the other test wants optimised tables to keep its largest picture under 1 MB. Since the helper can't do that, it repeats the whole sequence itself: creating the compressor, the memory destination, the scanline loop and freeing the buffer.

I'll add a trailing optimize parameter that defaults to false and set info.optimize_coding from it. Every existing caller keeps its current output, and jpeg() can then call the helper with a 3-component RGB row of 128s. One difference is quality. The old copy used 80, and the helper uses 95, so the 1 MB size bound needs checking again at the largest dimensions. A test should confirm that both baseline and progressive optimised output still decode and stay within that limit.